A boundary event hemmed in between two others on its task needs the close way out that goes round the shapes. That works for a small board. Along a long row, though, the event's message leads far along and passes hundreds of shapes. There the router gives up with "no free path" and draws the line straight across tasks and events. Such messages should still go round every shape they pass, with no give-up note. Drawing a board full of them should stay reasonably quick.

When the graph has no path for a link, route_connections falls back to tight_route(problem, space, l) and keeps the answer in tight_routes, so each link is looked for only once. The close search is probably capped so that one hard link cannot stall drawing. A cap set for a single search is too tight when the way out must thread past a long row of tasks and boundary events. The search then returns nothing, and the link is drawn straight with the "no free path" note.

Simply raising the per-search cap would multiply the worst case by the number of hemmed-in links on the board. I would rather give route_connections one TightBudget and pass it to every tight_route call. That bounds the total effort for a drawing while letting a long search use what the others leave unspent. The search may also want to treat shape names as soft obstacles, so I am adding a names() accessor on FreeSpace next to shapes() and strips(). How tight_route spends the budget, and what it does once the budget runs out, still needs care inside that function.

The test builds one lane with forty chained tasks. Each task gets three timer boundary events, and the middle one is connected twenty tasks on, modulo the row, so links run both forward and back. For every middle event's message, the test should pin down at least two waypoints, no "no free path" in route_note, and no entry into any shape's box except the message's own source and target.